In X11DesktopBar, the code that turns a _NET_WM_STRUT_PARTIAL reply into an EwmhStrut is written out twice: once in otherBars and once in reserve. Each copy is a hand-aligned brace list of twelve fields, laid out differently, so it is hard to check that both keep the same field order. releaseAutoHide also keeps a throwaway array of "held" flags that it reads only in the loop right after. I want one shared conversion, and releaseAutoHide simplified, with no change in behaviour. That keeps the strut handling easy to read and stops the copies from drifting apart.

Today otherBars and reserve each build an EwmhStrut directly from an xcb_ewmh_wm_strut_partial_t. Both list the fields in the same order: left, right, top, bottom, then the start/end pairs for left, right, top and bottom. The column alignment differs between the two copies, so a reader has to compare twelve positional fields by eye to confirm they agree. Because EwmhStrut is filled by position, a swapped pair such as top_start_x and top_end_x would still compile and would quietly reserve the wrong region. That is the real risk of keeping two copies.

I'll add a small file-local function, StrutOf, in the anonymous-namespace area next to AutoHideNames and AskAtom, and have both call sites use it. The legacy branch in otherBars already goes through StrutFromLegacy, so this gives the partial case a matching helper. I considered a constructor or converting overload on EwmhStrut, but that type is probably shared with non-X11 code. Keeping xcb types out of it is better, so a free function inside this X11 file is the smaller step. The field order inside the helper must match what both sites pass today. In reserve, `have` is still left default-constructed when the reply fails, so the `have == want` comparison behaves as before.

In releaseAutoHide, the first loop fills held[] from registeredHolder(asked[e]), and the second loop only reads it. I'll fold the check into the second loop. All four askHolder requests are still sent before any reply is read, so the round trips stay pipelined. What changes is ordering: setAutoHideBar for one edge may now be issued before the reply for a later edge is collected. setAutoHideBar probably only sends requests, and X processes requests in order on the connection. The holder cookies were issued earlier, so their replies reflect state from before any release. I still need to check that setAutoHideBar does not itself block on a reply in a way that matters here.

No header changes are needed. A test should pin down the conversion: feed a partial struct with twelve distinct values and check that each lands in the matching EwmhStrut field. It should also check that releaseAutoHide clears exactly the edges the window holds and leaves the other edges alone.